The amp's editor has no way to pick the cabinet. The cabinet parameter exists, but the name plate only offers knobs and the oversampling switch, so the player cannot step through the cabinets or see which one is playing. Wanted: a cabinet selector on the name plate, under the title, that shows the current cabinet's name. When the User IR position is chosen, it should show what was actually loaded, or why loading failed, and not just "User IR".

Today QuarvineEditor forwards the knob and oversampling constants from AmpPanel and exposes their controls for tests. It takes only the AudioEffect, so the panel has nothing to ask the effect about the cabinet. The panel will gain a step selector and a text view under the title. For the stock positions it can print its own copy of the names. For the User position, though, only the effect knows what the cabinet library holds: a loaded file, or a reason a load was refused. So the editor needs a way to ask.

I'll give the constructor an optional std::function<std::string()> and keep it in statusOfCabinet. The override of ParameterOwner::cabinetStatus calls it, and returns an empty string when no function was given; empty means the panel shows the cabinet's name. A callback keeps the editor free of the effect's types. It also keeps construction with only an effect working, which tests probably rely on. Quarvine passes a lambda that returns the library status only at kUserCabinetPosition. statusOfCabinet has to be declared before panel, because panel is built from *this and may ask for the status while the editor is still being constructed.

Loads finish on arbitrary threads, so I'll add cabinetStatusChanged, which any thread may call and which forwards to the panel. The panel will then have to move the update onto its GUI thread. I'll expose getCabinetSelector and getCabinetText next to the existing getters. Tests should check three things. Moving the selector updates both the parameter and the text. The User position shows the status string. A status change that arrives from another thread reaches the text once idle runs.